When a networked game is hosted, anyone who joins with the six-character code takes Player 2's place, and nothing ties the seat to the guest who was playing it. If the host's program closes and the saved game is resumed later, the code survives but the seat does not, so the guest who held it gets no priority on return. Player 2's seat should stay with the guest that holds it, across disconnects and across a resumed host. The host's player also needs a way to free the seat on purpose, so a guest without the key can take it.

Today `NetworkHost` is built from the shell host, the stores and a code, and it passes only the code to `link_`. `NetworkStores` keeps the game's copies (`file`, `second`) and its `code`, so a resume restores the code and nothing else. Whichever guest presents the code gets the whole view. The link needs to hold a key for the seated guest. I want the host to persist that key in a new `seat` store next to the code, written empty while the seat is free. Saving it in the game file itself would tie it to the game-state format. A separate store matches how the code is already kept, and the Qt side can store it in the settings beside the code.

The constructor will take a `net::KeySource`, defaulting to `net::randomKeys()`, so tests can inject predictable keys. On `start`, the key is restored only when the game was actually resumed, as a two-player game. `savedSeat` refuses a key unless `hasSavedGame` holds and the stored bytes are exactly `net::SeatKeyLength` long. A game saved without a key therefore starts with the seat free, and so does a new game. `start` then saves whatever the link holds, which clears any stale key left by an earlier game.

The key has to be saved again whenever it may change: on `Joined`, on `Left`, and in `freeSeat`. `freeSeat` must also drain `link_.takeEvents()`, because freeing the seat probably drops a connected guest and the host must see that as a leave. Whether `Left` can fire while the seat is still held needs a look. If it can, saving there is harmless. `seatHeld` is true for a held seat whether or not its guest is connected. Tests should cover these cases: a resume restores the held key; a short or over-long key, or a missing saved game, leaves the seat free; a join writes the key; freeing writes an empty value and lets a guest with no key in.